When a file is read in pieces on more than one thread, the run reports no progress at all. The bar sits still until the whole read ends, even though a single-threaded read reports steadily. Large inputs are exactly where several threads are used, so users see no sign of movement where they need it most. Multi-threaded reads should report progress through the calling thread's run, rising with the data processed so far, just as single-threaded reads do. Stopping a run must keep working as it does today.

RunPieces reports progress on one thread through its progress lambda. With several threads it hands the work to a tbb pipeline: a read step cuts pieces, parse runs in parallel, and join_step consumes them. Those steps run on pool threads, and pool threads carry none of the caller's thread-local run state: control, progress span, reporting flag and relay. A CheckRun there has nowhere to report. Stopping already works, because the StopWatcher `run` is captured up front and the read step checks it directly. Progress has no such path, so on several threads it is simply lost, and the header comment admits this.

My plan is to take the caller's state with CurrentRunThreadState before the pipeline starts. Inside join_step, I make it current for the duration of a LentRunScope and call CheckRun with a fraction of the file. I choose the join step over the read step for two reasons. First, the read step runs ahead of the work actually done, so join_step keeps its own joined_bytes, the sum of the piece sizes it has consumed. Second, LentRunScope requires that only one thread at a time holds a lent state while the lender waits. The join step handles one piece at a time and the caller is blocked in the pipeline, which fits that requirement. I ignore CheckRun's result, because the stop request remains the read step's to act on. An empty file would mean dividing by zero, so I report only when file_size() is above 0. This needs <cstdint> for uint64_t, and the doc comment has to be updated.

Tests should check three things. A multi-threaded read should report rising progress into the caller's relay and span, ending near 1. A pool thread's state should be restored after each lent scope. Cancellation should still throw StepError(CancelledError()) and behave as it did before.